The `keys` command walks the whole document on one thread. A large file that is a single top-level array of records takes much longer than it needs to on a multi-core machine. I want the schema walk over such an array to use several threads. The output must not change at all: the rows must come in the same order, with the same counts, examples, key names and truncation flag, and a malformed document must report the same first error. This has to hold whatever the thread count or slice size.

Today `build_schema` makes one pass. `schema_record` looks up or creates each (parent, key) node inline, enforcing `max_paths` and marking the tree truncated, and `schema_scan_key` interns keys through the cursor. Nothing can be split across threads because every node id and key id depends on the order in which the walk met it. To process records in parallel I need builders that each walk a slice of the top array's elements. Their trees then have to be folded back in record order, so that node ids, key ids and example order match a single walk.

So I'm pulling node creation out into `schema_node` and key interning into `schema_intern_key`, adding a raw `schema_key` entry point, and adding `schema_merge_records` to add a later slice's builder into an earlier one. `build_schema_given(bytes, opts, threads, slice)` exposes the thread count and slice size. `build_schema` becomes that call with the machine's count and 8 MiB. The `keys` command should load its input mapped so each page is read once. The path cap is the tricky edge. A slice whose own builder hit the cap can't simply be merged, because truncation inside it depends on nodes already created by earlier slices. Probably that slice has to be redone in turn.

The test has to compare `build_schema_given` for each combination in the shared slice table against the one-thread, zero-slice result. It runs over the record documents, with examples capped at 0, 3 and 20 and path caps at several sizes, including 4, 9, 25 and 60 so truncation lands mid-slice. It compares full rows, key names, the truncated flag, and the error text for malformed input.